When I press Ctrl-C during a fleet command, the radios do not stop promptly: the cancel only reaches them at the next progress redraw, and a radio stuck waiting on a port that stopped answering keeps waiting. The command also still exits successfully if every radio had already finished when the signal arrived, and the cancellation notice is a generic line. Ctrl-C should stop every radio's wait at once, and it should always end the command as failed, with a message saying the fleet run was cancelled.

Today runFleet builds a RadioSession, whose signal guard records Ctrl-C, and then checks session.interrupted() only after each run.wait(kRedrawInterval), calling run.cancel() when it is set. So the cancel is noticed only at redraw ticks, and it probably does not reach a radio that is blocked inside a port receive. After the loop it calls RadioSession::cancelled() and throws its result away. The exit status still comes from fleetSucceeded(results), so a signal after every radio finished still exits with kExitOk.

The session already owns a cancel token that its signal handler raises. I will pass &session.cancelToken() into the FleetRun options next to yes. Then each radio's wait polls that token and wakes as soon as the signal arrives, and the redraw-tick check and the manual run.cancel() can go. I prefer this to shortening the redraw interval, which would only shrink the delay and still leave blocked reads waiting. At the end I still print any partial-write lines and the table or JSON, because those say what each radio now holds. Then, if session.interrupted(), I return failed with the fleet's cancelled text from the shared cancel texts, so the exit status is a failure even when every radio had finished. The other commands are moving off RadioSession::cancelled() to their own specific texts in the same way.

A test should use a port that blocks in receive until the token fires. Raising the token must end the run promptly, and each affected row should report the cancel. The exit status must be nonzero, and the cancelled message must come after the table, including the case where the signal arrives after all radios are done.